With `--range shot`, apply fixes one depth scale for every frame of the shot. That scale ignores `--clip`: the percentile ends the user asked for are not used, and the printed "shot range" line does not reflect them. `--curve inverse` with a shot whose nearest depth taking part is 0 has no valid scale. Today nothing catches that before frames are produced.

Wanted: the shot scale honours `--clip`. The report gives both the clipped ends and the full nearest-to-farthest span. An impossible inverse curve is refused up front with a clear, actionable error, before any frame is written.

Today `FixRunScale` handles `--range shot` by asking `ShotScale` for a `ShotRange`. It fails only when `shot.scale` is empty. Otherwise it prints `shot.scale`'s nearest and farthest and stores `shot.scale` in `run.scale`. Because `LoadView` now hands `run.scale` straight through as the view's scale, the unclipped span is what every frame gets, even when `--clip` is given. The range type has an `Ends()` accessor and a `clipped` flag that separate the percentile ends from the raw span. I switch the emptiness test, the printed range and the stored scale to `shot.Ends()`. That way `--clip` shapes the single shot scale the same way it shapes a per-frame one.

`--curve inverse` maps 1/depth, and `CurveTakes` rejects a scale whose nearest magnitude is 0. `LoadView` already throws a `ToolError` when a frame's scale fails that check. For a shot, though, the scale is known before any frame loads, so I check it here and return false. The error names the three ways out (`--clip`, a `--background` rule, or an explicit `--range` with NEAR above 0) and says no frame was written. Failing once up front beats failing on the first frame with a per-frame message.

The report line now goes through a small `ScaleText` helper so it reads as "NEAR:FAR", the form `--range` takes back. When `shot.clipped` is set, the line appends the `--clip` text and the full span. That path dereferences `range.clip`, so I need to confirm `clipped` is only set when a clip was given.

Tests should pin down four things:
- A shot with zero nearest depth under `--curve inverse` gives the error and writes no output.
- With `--clip`, frames use the clipped ends and the line carries the parenthesised detail.
- Without `--clip`, the line keeps its earlier form.
- A linear curve with nearest 0 still passes.